In the gallery, a file that is not a readable picture shows a word and its problem in place of an image. That file has no width or height, and with a long file name or a long reason the text spills past the square drawn for the cell. It then overlaps its neighbours and gets cut off. The text should wrap or shrink so it stays inside the cell's square, whatever the name or reason.

For an invalid file the cell still lays out a galleryImage square and a text item, cellWord, that shows the problem. When realWidth and realHeight are both 0, the word's width probably comes from its own implicit text width and not from the square. A long name such as "IMG_9999 damaged during the copy.vrx" together with a reason like "Unreadable VRX file: not a VRX file" then makes the word wider than the square. The fix belongs in the QML cell delegate, which still needs a look: the word's width should be bound to the image square's width, with wrapping or eliding, and not left to the text. The square itself should not grow to fit the text, because that breaks the grid. A zero-size item is the edge case to watch. The word must still get a usable width from the cell when the picture has no dimensions, and must not collapse to nothing.

The test sits inside a new branch for invalid cells, so pictures and incompatible files are not affected. It sets realWidth and realHeight to 0, sets a long location and problem, finds the items named cellWord and galleryImage under the cell, and waits until the text contains "not a VRX file". It then maps both rectangles to scene coordinates and checks that the word's left and right edges lie within the image's. The failure message prints both spans so an overflow can be read at once.